Asking for the current thread id makes a gettid system call every time. The global data lock asks for it on every hold, and a config check takes thousands of holds, so the cost adds up. The id should be cheap to get after the first call. It must still be correct in a forked child, which has a different thread.

Right now Platform::CurrentThreadId calls syscall(SYS_gettid) on every call. The global CurrentThreadId wrapper calls gettid directly, so it pays the same cost on its own. A thread's id never changes, so I can keep it in a thread_local after the first lookup. The one catch is fork. The child's single thread is new and has a different tid, but it inherits the forking thread's thread_local value. I register a pthread_atfork child handler that clears the kept id, and I register it once through a function-local static. If the registration fails, I fall back to the syscall on every call rather than risk returning a stale id. I also point the global wrapper at Platform::CurrentThreadId so there is only one cache.

A test should pin down the fork case. In the parent, call the function first so the id is cached, then fork. In the child, check that the result equals gettid() and differs from the parent's id, and report that through the exit status. The parent then checks with waitpid and WEXITSTATUS.